The camera client library can push firmware and kernel images to the camera, but it has no way to send OEM files. These are the OEM configuration and the images that go with it. Integrators who brand the camera need to upload these from the host. The camera should store each one under its file name. The new entry point must be exported from the public header as Vt_Ipc_UploadOemConfigFile(handle, path). OEM files should be capped at 16 MiB, well below the image limit.

Today UploadImage takes a handle, a path and a target endpoint. It rejects a null or empty path, opens the file through the ReadFile guard, and requires fstat to succeed on a regular file. It refuses anything larger than kMaxImageBytes (128 MiB) with VT_ERR_INVALID_ARGUMENT, then takes the name from the path and streams the bytes. Vt_Ipc_UpdateFirmware and Vt_Ipc_UpdateKernal are thin wrappers around it. An OEM upload needs almost exactly this routine. The only differences are the endpoint and a much tighter size cap.

I could copy the function for OEM files, or add a flag that picks between two limits. I'd rather generalise it: rename UploadImage to UploadFile and pass the maximum byte count as an argument. The firmware and kernel wrappers pass kMaxImageBytes, so they behave as before. The new Vt_Ipc_UploadOemConfigFile passes a new kMaxOemBytes of 16 MiB and targets /vtipc/v1/oem. The name "image" no longer fits once configuration text goes through it, which is why I rename it. I also need to check whether anything else in the file still calls UploadImage.

The comparison stays strictly greater-than. A file of exactly 16 MiB is accepted and one byte more is refused. The header needs the exported declaration, with a comment saying it handles the config or its images, the 16 MiB cap, and that the camera keeps the file name. Tests should pin down four things: the boundary at 16 MiB, rejection of empty and null paths, rejection of directories, and that firmware still accepts files between 16 and 128 MiB.